Input-script playtests and the new headless test run have no way to check what the dialog overlay is showing the player at a given moment. Scripts need to assert on the visible dialog text. That means the speaker and the rows on screen, or the choice heading and its two options when a choice is up. Without this, dialog-driven scenes can't be tested automatically.

TCDialogSystem tracks its state in FDlgActive, FChoiceActive, FActiveName, the FDlgQ queue and the text manager FTextMgr. Other code can ask whether it is Showing(), but nothing returns the words actually on screen. Other screens, such as the quiz master overlay and the ending screen, are each gaining a ShownText, though only the quiz master's overrides a virtual; the ending screen's returns a single string. The adventure level's Inspect probably fills inspection.texts from manager.DlgSys->ShownText(). So the dialog system needs an override of the same virtual. It should return only what is visible, not the whole queue or the full dialog record.

For a choice, I return kChoiceHeading followed by S1 and S2 of the front queue entry. I guard on FDlgQ being non-empty so a stray choice flag can't index an empty queue. The choice branch takes priority over the dialog branch. Otherwise I return the speaker name and FTextMgr->VisibleRows(), so partly scrolled text reports only the rows on screen. When nothing is showing, the result is empty. A test should cover all three states, and should check that only the visible rows of a long line are reported.